When a manuscript rule is on (for example, turning halfwidth marks fullwidth), formatting a text refuses it outright if the input holds bytes that are no character in its own encoding. This happens even when the copy keeps that same encoding. Examples are a stray Shift JIS pair, an invalid UTF-8 byte, a lone UTF-16 surrogate, or a half character at the very end. With the default settings such bytes pass through unchanged. The rules should behave the same way: keep those bytes as they were read, and refuse them only when converting to another encoding.

Today, when the rules are active, each piece goes through DecodeCharacters, and as soon as it reports ill_formed, Take refuses with kIllFormedInput. Finish also refuses any leftover cut bytes at the end. So a text the defaults copy fine fails the moment a rule is switched on. The cause is that the rules path only knows characters and has no way to carry a byte that isn't one.

I want to keep those bytes inside the character stream rather than split the piece around them. Splitting would break the rules' sense of the line, such as column and the head of the line. I'll mark each stray unit as a value above every code point, RawByte = 0x110000 OR'd with the byte. No rule will match it. The no-form check in Rewrite must skip such values. Write then has to emit them back as the raw byte, which still needs a look. Decoding resumes after each unit, by the unit size of the input table, until the piece is done. When input differs from output, the refusal stays, with the count of characters decoded so far. At Finish, a trailing cut is kept the same way when the rules are active and the encodings match.

The test should cover Shift JIS (85 40 plus a trailing lone 82), UTF-8 with 0xff, and UTF-16 LE with a lone surrogate. Each is read at sizes 1, 3 and 65536, so reads split the bad bytes at every point. The test then checks that the rules still apply around those bytes: fullwidth marks, the added line-head space, and CRLF line ends.